Removing a large number of scattered rows from the list box is slow. Deleting every other row of a long list or filtering most of it away takes far longer than removing one big block of the same size. The way the list chooses between removing rows in place and rebuilding underestimates what scattered removals cost. Such removals should be about as fast as a rebuild. The list must still look the same afterwards: the current row stays current, the scroll position holds, and the scroll bars do not jump.

Today `rebuildIsCheaper` counts only row moves. Each removed row moves every row after it, and a rebuild is chosen once the moves exceed 64 per row of the list. This misses the real cost. Qt's model tells the view and the selection model about each contiguous run it removes. When the rows alternate, every single row is its own run, so many short runs add up to heavy notification work. The move count for them can still look small and keep the in-place path. I plan to weight each row of a rebuild at about 2,000 moves and each run at about 6,000. A run starts wherever a row is not one less than the row before it, since the rows come last to first.

The rebuild path also changes. It calls `clear()` today, which resets the model. I'd rather remove all rows in one `removeRows(0, total)` call. Rows taken from the front move nothing after them, the list keeps its storage, and the scroll bars probably stay put until the next layout, just as they do after the in-place removals.

The test data should pin the new case down. The big contiguous ranges such as 0–499 become every other row from 0 to 798, plus a few tail blocks. That gives hundreds of single-row runs, both for GoFilter and for the ">" command. Each row still checks that the current row is kept and the top row is preserved. The current rows move to odd numbers (701, 901) so they fall outside the every-other pattern.